When something other than a real folder sits where one of the messaging folders belongs, that store is never made. A plain file causes an error line at every launch and nothing improves. A symbolic link to a folder counts as the folder, so tokens and message identifiers get written outside the user's folders. The wanted outcome is that whatever is in the way is moved aside once, with one line naming the place. A real folder, owner-only, is then made so the store works again.

Today createSubDirectory asks platform::fileExists first. If it finds a directory it returns true. If it finds a file it logs kCodeFileInsteadOfDirectory and gives up, so every launch repeats the failure. fileExists probably follows links, so a link to a folder passes as the folder. A dangling link probably falls through to createDirectory and fails there. setupFileManagerSubDirectory also asks hasSubDirectory before creating, and that check probably follows links too, so a linked folder is never looked at again.

The keychain code needs the same thing for its own folder, so I'd rather not patch this check in place. I'll use a shared platform::makeStoreFolder from set_aside.h. It takes a label ("Messaging folder"), the path, an error out-parameter and a callback for the one line it says. That helper should look at the entry itself without following links. It moves a file or link aside with a ".damaged-" suffix and makes the folder owner-only. The callback sends the line through ZIRMessagingLoggerError under the existing kCodeFileInsteadOfDirectory code, so the code users know stays the same. A real failure still falls to kCodeCannotCreateDirectory with the error text. In setupFileManagerSubDirectory I drop the hasSubDirectory guard and always call createSubDirectory, which should be cheap when the folder is already right.

The old test expected failure for a file in the folder's place. It has to become a loop over both folders and three kinds of blocker: a file, a link to a folder, and a link to nothing. The test runs setup twice and checks these things. The path is a real directory by symlink_status. Its permissions are 0700. Both folders exist. There is exactly one "Messaging folder … was" line and one "set aside as ….damaged-" line. Nothing is written into the linked target.